Omission statistics for shapes of the whole draw, especially Repeat and Neighbour, are slow the first time they are asked for. Working out which values Repeat and Neighbour can take walks every count of numbers from 0 to 11 at once, and enumerating the sets of a given size scans every possible set each time it is needed. This start-up cost lands inside the summary we are trying to hold to its time goal at 300,000 draws. The reachable values must stay exactly as they are today; only the cost should drop.

Today previousShapeValues builds one static table on first use. For every count s from 0 to 11 it runs forEachSet(5, …) and, inside that, forEachSet(s, …). It evaluates shapeValueOfSet for Repeat and for Neighbour on every pair, then keeps the values that ever occur. forEachSet itself walks every unsigned from 0 to kAll and keeps only those whose popcount matches. So each inner call scans the whole range just to find the sets of one size. A caller asking about one count pays for all twelve, and that cost lands inside the first shape summary.

I am making two changes. First, forEachSet gets a static array, indexed by popcount, that holds the sets of each size and is built once. Enumerating the sets of one size then touches only those sets. The array has 12 slots, which fits sets of the numbers 01..11. Second, previousShapeValues fills only the count that is asked for, behind a per-count std::call_once. The old single static initialiser was already safe if two threads reached it together. Lazy filling must keep that, so a std::once_flag per count is simpler than one lock over the table. I also swap the row and shape order of the storage so that one count's results sit together.

For Repeat I compute count(set & previous) directly and no longer go through shapeValueOfSet. I am fairly sure that is what Repeat means: the numbers shared with the previous draw. Still, I should check it against shapeValueOfSet so the reachable values cannot drift. Neighbour still goes through shapeValueOfSet. The size argument must stay within 0..11. An out-of-range size was already undefined before, and the same holds after.

The omission table code probably wants a matching change: it should take each period's set once and reuse it as the next period's previous, instead of calling setOf twice per row. The benchmark should gain shape cases, including repeat and neighbour, so the cost is measured. Tests should pin that Repeat over a short history leaves out the first period, and that the counts and values of repeat and neighbour come out unchanged.